Many test files build a sample document the same way by hand: make a ChannelDatabase, fill it with the sample builder, and load it under a type-3 header. The copies drift apart and bury each test's real intent. Every test should get its sample document from one shared test helper.

In this test file, SampleDoc creates a CQuelmarDoc and a ChannelDatabase. It fills the database with sample::BuildSampleDatabase and loads it with sample::MakeHeader(3). Then it marks the document modified. The same four lines appear in the saving-notes test, the changed-on-disk fixture, the crash-save test, the receive-copy test, the link matrix and the fuzz target, with small variations: the crash-save test sometimes builds the full database, and some callers also call SetDbType.

I'm moving all of that into one testkit::SampleDocument helper in support/SampleDocs.h. It takes an optional db type (default 3) and a full-database size (0 means the plain sample). Each caller then keeps only what it actually cares about. Here that is the SetModifiedFlag(true) call, and the include of db/operations/SampleDatabase.h goes away. One thing still needs a check: whether the default path sets the doc's db type the way the matrix and fuzz callers used to. Tests should confirm that the saved bytes and the expected-image comparisons behave exactly as they did before.